A DXF file whose blocks hold references to blocks of references can make a load copy entities until memory runs out. The load should bound how many block entities it copies and how deep references nest, dropping references past those bounds. Tests and fuzzing that load DXF text from memory need to set tighter bounds of their own.

The in-memory entry points take only the drawing, glyphs, text, layout and report (loadDrawingFromDxfText) or the drawing, block names, text and glyphs (loadBlocksFromDxfText). They have no way to pass bounds through to the entity loader. The loader is getting DxfLoadLimits, with mostCopiedEntities defaulting to 1 << 22 and mostNesting to 32, and the bounds reach DxfEntityLoader through the LoadRequest. Tests and fuzzers want small limits so that a short input can exercise the drop path, and they should not have to build megabytes of data to do it. So I add a trailing `const DxfLoadLimits& limits = {}` to both text functions. Defaulting it keeps every existing caller compiling and keeps them on the production bounds.

The file-path loaders keep their signatures and stay on the defaults. Only the in-memory path needs to be tunable. The header has to see DxfLoadLimits, which is declared alongside DxfEntityLoader, so I should check that its include reaches that declaration. A test should load nested block references with a tiny mostNesting or mostCopiedEntities. It should check that the references past the bound are dropped, probably recorded in the report, and that references within the bound still load.